After a screenshot capture, and after start-up, the app keeps the memory that capture and launch work left in the allocator, so its resident footprint stays high while it sits idle in the tray. The first capture's text recognition is also slower than later ones because the text model loads only then. Both should be fixed for a quiet background app.

Today the delegate's header declares buildCaptureCoordinator and keeps only shared presenters, the updater, the capture handler and the status bar item. In the delegate, launch ends with presenting onboarding if it isn't complete. Nothing hands freed allocator memory back after a capture, and the text recognizer's model loads lazily, so the first capture pays roughly 150 ms. I'm adding a forward declaration of IdleMemoryTrimmer and a raw pointer to it in the delegate. It is a raw pointer, not another unique_ptr, because the trimmer is a QObject parented to the delegate, and Qt's parent ownership deletes it. A nullptr default keeps it defined until launch sets it.

I'm also declaring a private warmUpForTheFirstCapture. It runs on a one-second single-shot timer after launch, so it stays out of the way of the tray and onboarding. It calls prepare on a recognizer from ViewModelBuilder, then calls noteActivity so start-up garbage is trimmed too. That uses m_memoryTrimmer, so the trimmer has to be built before the timer fires. Launch does this: it builds the trimmer with 12s and 45s delays and connects screenshotCaptured to noteActivity. KaveloApp must call configureAllocator before QApplication starts its threads. A test should check that noteActivity schedules trims at both delays, and that a capture restarts them.